The session object does too much. It owns the page list, the current field, input state, focus movement and window messaging, and it also runs the host connection. The on-screen terminal state should be separate from the link and protocol handling. Then the main window, the tests and the interpreter can each work with the part they need, and a session no longer needs a main window handle.

Right now CMainWindow::OnCreate builds a CWin32WindowPort with no arguments and passes the window handle plus the port into CSession. CSession then creates the pages, tracks currentField and inputState, and does focus through FocusNext, FocusPrevious and ApplyFocus. OnDestroy calls session->DestroyPages before resetting the session. OnSetFocus asks the session for CurrentPage and CurrentPageField. I'm moving the screen side into a new CTerminalState. It is built from the port, the window and the settings. The port now receives the window handle itself. CSession becomes a thin layer over a terminal and the settings, and keeps only the link, the connection thread and the responses.

Ordering in the main window matters. I create the port first, then the terminal, then the session, because the session keeps a reference to the terminal and to the terminal's port. Teardown runs in reverse. Stop runs first, and it still serves messages sent from the connection thread while it waits. Then I reset the session. Only after that do I destroy the pages and drop the terminal, so the session never outlives what it references. OnSetFocus, the key and focus handlers, and AwaitingHost need to read terminal rather than session and guard on terminal being null. The field-window test fixture has to follow the same build and teardown order. A test should check that a full page rebuilt through terminal->pages still has its GDI objects, and that teardown is clean.